The file panel's host does not hear about every selection change. Ctrl+A, Space and Ctrl+Space change the selection without telling the host, so its selected-file name and count go stale. A middle-button click selects a row, which a classic list box never does. A left drag that starts in the empty space below the rows selects from wherever the previous press was. Every key or mouse action that moves the caret or changes the selection should notify the host exactly once, after the selection is final. Actions that change nothing should stay silent.

Today TListBox raises OnClick in two places. On a left-button release it fires if the press landed on a row, which FLeftPressOnRow tracks. On a key press it fires only if FCaretMoved was set while FKeyboardMove was true, which probably happens in currentChanged. The file box probably forwards OnClick to its OnFileSelect and updates SelectedFileName from the caret. So any key that changes the selection without moving the caret is invisible to the host: Ctrl+A, Space and Ctrl+Space. The host's idea of what is selected drifts from what the user sees.

The mouse side has its own gaps. mousePressEvent only skips Qt's handling for a left press below the rows. Every other button falls through to QListView, which selects with any button, so a middle click selects a row and moves the caret. A left press below the rows is swallowed, but the following moves still reach QListView. Qt then extends a selection from the previous press's anchor, and the host hears nothing. The second press of a double click also reaches Qt as a press of its own and escapes all these rules.

I'll replace "did the caret move" with "did the caret or the selection change during this action". FUserAction marks that a key press, or a left press and its drag, is under way. FSelectionTouched gets set from currentChanged and from a new selectionChanged override. The key handler fires OnClick once, after QListView is done, if anything was touched. An outer flag keeps a nested key press from firing early. I won't fire directly from selectionChanged. Qt moves the caret before it extends the selection with Shift, so the host would be told more than once and would see intermediate counts. Deferring the call to the end of the action gives one notification with the final state.

For the mouse, I'll let only the left button through, in press, release and double click alike. A left press off the rows is remembered in FLeftPressOffRows, and mouseMoveEvent swallows the drag that follows. Release still reports a click on a row even when it changed nothing, as before. It also reports a drag that touched the selection. mouseDoubleClickEvent applies the same rules as a press. The OnClick comment in the header needs to describe the wider meaning.

Several edge cases need to stay silent: Shift+End on the last row, Up on the first row, Ctrl+A with everything already selected, and any of these keys on an empty list. In each case neither currentChanged nor selectionChanged should run, so no notification goes out. I'll check in the tests that Qt really leaves both alone here.

The tests should cover a table of keys on a 40-row list. For each key they check the caret, the selected count, that there is exactly one notification or none, that SelCount inside the callback already equals the final count, and that SelectedFileName is the caret's full name. On the mouse side they cover a click, then a Ctrl-click with two rows selected. A middle click must leave the selection, the caret and the count alone. A drag across rows 4 to 7 should give one notification with four rows selected. A drag that starts below the rows must change nothing. Finally, a few keys pressed on an empty list must leave no selection and no file name.